Today `doziveda render` can only write a song from its very beginning, with every channel sounding. There is no way to render just the middle of a song, an isolated part, or a few repeats of one passage. The `play` command is gaining listening controls: starting at a time, looping a range, soloing or muting channels. Rendering should accept the same `--from`, `--loop`, `--solo` and `--mute` options, with the same meaning. A looped render should also let me choose how many times the range repeats, defaulting to two. That way I can export exactly what I have been listening to.

Right now runRender reads the song input and passes it straight to loadSong. It then calls renderOffline with only the length, the output gain factor and the sink, so every render starts at frame 0 with nothing muted. The offline renderer now takes a RenderPlan with a start frame, a mute mask, a loop range and a pass count. The shared listening options resolve, given the song's metre, into all of those numbers but the pass count. The render command just has to collect them and hand them over.

The ordering matters. resolveListening needs the song's bpm and beatsPerBar so that times can be given in bars and beats. loadSong consumes the SongInput by move. So I read the input into a local first, build the metre and the Listening from it, and fill the plan. Only after that do I move the input into loadSong. I use addListeningOptions rather than declaring the four options again in this command, so that play and render parse times and channel lists the same way. The only option unique to render is `--passes`. It is stored alongside the listening options in RenderOptions, defaults to 2 and is limited to 1 through 1000 by CLI::Range.

I also need constraints between options. `--passes` only means something with a loop, so it needs `--loop`. The plan's comment says the length is not used when looping, so `--loop` has to exclude `--frames` and `--seconds`. It also excludes `--from`, as play does, because the loop start already fixes where the render begins. I fetch the loop and from options with get_option, which relies on addListeningOptions having registered them under those exact names. That needs checking. A plain `--from` keeps the automatic length, and the renderer is responsible for ending where a render from 0 would end. I copy passes into the plan even when no loop is given; with no loop it should have no effect, though that is worth a look.

Tests should check four things. A render with `--from` should produce the tail of the full render, sample for sample. A loop with N passes should produce N times the range length, and every pass should be identical. `--mute` should silence the named channel. The CLI should reject `--passes` without `--loop`, `--loop` combined with `--frames`, `--seconds` or `--from`, and `--passes 0`.